The code has several separate names for the same three race files: the race card (Raceform), the results (Seiseki) and the odds (Odds). Requesting a download on the meeting table uses one enum. Reconverting saved pages takes a second one and translates it into the conversion enum through a chain of comparisons. The browser's load report is asked with its own odds-file constant. Each new caller has to know which spelling a given API expects, and the translations are easy to get wrong. I want one vocabulary for these files across downloading, reconverting and reporting.

Today `MeetingTable::Request` takes a `DownloadKind` (Raceform, Seiseki, Odds) and an optional flag that sets or withdraws the request. `AppActions::Reconvert` takes a `ReconvertKind` and maps it by hand, with nested conditionals, onto `static_cast<int>(RaceFileKind::...)` for `ConversionRequest::kinds`. The browser view's `LoadReport().State` is queried with `wl::kOddsFile`. All three describe the same file set. `RaceFileKind` already exists and is already what the conversion layer understands, so it is the type to keep. Inventing a fourth shared type would not help, and neither would adding more converters between the existing ones.

The plan is to make `Request` take `RaceFileKind`, make `Reconvert` take `RaceFileKind` and set `request.kinds` from a single helper, `RaceFileKindBit(kind)`, and let the load report be indexed by `RaceFileKind` too. `DownloadKind` and `ReconvertKind` then probably go away. The reconvert change is not purely cosmetic. The old chain sent anything that was not Raceform or Odds to Seiseki. The helper must give exactly the bit value the old casts produced for each of the three kinds, so that the conversion mask is unchanged. I still need to look at whether `RaceFileKind` has members beyond the three, and what `Request` should do with them.

Every caller has to move: the meeting-table tests, the simulation fixtures, the odds-day builder, the command-line request path, `DownloadRace`, and the browser and progress-window tests. Each is a mechanical rename. I want the meeting-table tests to keep asserting the same behaviour under the new type. Requesting Odds sets `DownloadOdds` for the slot, a withdrawn Seiseki request clears `DownloadSeiseki`, out-of-range meetings or races change nothing and notify no one, and a batch notifies once at its end. The browser test should still see a missing odds file as `RaceFileState::Missing` when asked via `RaceFileKind::Odds`.